The network today is one concrete class that is tied to a single SQLite file in a directory on this machine. Its wake file also has to be watched by a separate NetworkWatch, which the caller opens by path next to the network. That makes the network hard to put anywhere other than a shared local SQLite file. It also leaves every caller to wire up the watch on its own.

I want the operations to depend on an abstract network: accounts, devices, recovery data, shared sessions and their builds. The SQLite storage should sit behind that seam. The network itself should tell a caller when another service has committed a change, so the event loop can be given the network directly. The existing behaviour has to be kept:
- the change log
- pruning
- concurrent first opens
- refusing a newer schema

Right now `Network::open(directory)` creates the directory and the database, and the `Network` object exposes `db()`, the change log methods (`note`, `foreign_changes`, `announce`), `wake_path()` and the stores. A separate `NetworkWatch::open(wake_path())` gives a descriptor and a `drain()`. In main the watch is opened beside the service and passed to `EventLoop::create` as a pointer. The network header describes all of this as one SQLite database in the network directory.

The need is to turn `Network` into a seam. Operations should see accounts, sessions, builds and transactions. They should not see a `Database` or a wake file path. If I left `db()` and `wake_path()` on the base class, every future backend would have to pretend to be SQLite.

So `Network` becomes an abstract class with a virtual destructor, plus an abstract `NetworkTransaction` that has `wrote()` and `commit()`, where commit also wakes the others when changes were noted. I move the concrete class to `SqliteNetwork` under a sqlite subdirectory, together with its schema. A small `open_network` function returns it as a `unique_ptr<Network>`.

Waking is now part of the network rather than a sibling object. `SqliteNetwork` owns the watch and exposes `wake_fd()` and `drain_wakes()`. The event loop takes `Network*` instead of the watch pointer, and main stops opening the watch itself. I considered keeping `NetworkWatch` public and handing the loop both objects. That keeps the wake file as an interface detail, which is exactly what I'm removing.

The change log writing moves behind `change_log().note(...)` on the SQLite class, since noting is a storage detail done inside the transaction.

Other things have to follow:
- The shared headers are reorganised into store, server and base directories, so includes across the service need updating.
- Tests that reach into SQL, such as the account clock's `pending_code`, now have to `dynamic_cast` the service's network to `SqliteNetwork` to get `db()`.
- `kChangesKept` stays on `Network`, so the pruning test can keep using `Network::kChangesKept`.

Some edge cases need to hold after the move:
- A connection must still not hear its own changes.
- A transaction dropped without commit must leave nothing in the log, so the other side's `foreign_changes()` stays empty.
- Entries pruned before the reader gets to them must still show up as a change of unknown scope.
- Four threads opening a fresh location together must all succeed and leave the schema at `NetworkSchema::current_version()`.
- A `user_version` of 999 must still be refused with the "newer tovanel-service" message.

I also need to check that owning the watch doesn't change when the wake descriptor is created relative to the wake file. Before any commit, `drain_wakes()` should report nothing pending.

For the tests, the network store test switches to `SqliteNetwork::open`. Instead of opening a watch on `wake_path()`, it asserts that `drain_wakes()` is false at the start. After two commits from the other connection, `wake_fd()` should become readable within the poll timeout and `drain_wakes()` should return true. The test should also pin down that the reading connection sees both scopes, and that the writer's own connection does not. The concurrency and newer-schema tests only change the open call. That is the point: they show the behaviour survived the move unchanged.